The list weight shown in "Peso Cartilla" can be a kilogram off from the total that the export's summary reports for the same rows. It should equal that summary: the list's rows summed, then rounded once. This should hold while typing an element, after "NUEVO ELEMENTO", and on reopening the list.

Right now setOtherElementsWeight fills FPesoT with std::llround of the stored list weight minus std::llround of this element's summed PesoT. It rounds each part to whole kilograms before subtracting. The form later adds the element's weight to FPesoT, and that weight has already been rounded to "Peso Elemento". With two or three roundings, a 713.51 kg element plus a 2.982 kg one shows 717 where the summary shows 716. The fix here is to store the plain difference, *listWeight minus elementWeight, unrounded. The label then rounds only once, after the element's weight is added back. The empty-string case stays as it is when the list has no stored weight.

This only works if the other places stop rounding too. updateListWeight has to take the element's weight as the grid sums it, not the rounded FPesoE text. resetForNewElement has to refill FPesoT from the stored list weight instead of the label's whole kilograms. A test should compare the shown FPesoL against the export summary's total. It should do so after typing, after "NUEVO ELEMENTO" with a further element, and after reopening the list or choosing another element.